The `history export` command writes its own CSV, which does not match the CSV the journal itself produces. The columns differ: the command has `status` and `status_text` but no `status_code`. The journal's CSV has no `error` column. State words and time formats may differ too. A send with no recipients is left out of the command's file entirely.

I want one export format, whichever way it is made, and it should include the send's error text. When the file cannot be written, the command should also say why, not only which path failed.

Today `Export` builds the CSV inline. For every send it loops over the recipients and writes one line per recipient. Text goes through a local `CsvField`, which quotes every value, doubles quotes, and puts an apostrophe before text starting with `=`, `@`, tab, CR, or a sign that is not followed by a digit. Times go through `LocalTime`. The header is `id,started,ended,title,pages,state,fax_id,error,number,name,status,status_text,cost,last_checked,final`. It opens an `ofstream` and reports only "cannot write <path>".

The journal already has `WriteJournalCsv`, which returns a `CsvWrite` with `written` and `cause`. It is built on `JournalCsvText`, which writes ISO UTC times and a `status_code` column. It uses its own `SendStateWord` and has no error column. So the two exports drift apart because the same file is formatted in two places.

Rather than patch the command's copy, I'll make the command call `WriteJournalCsv` and fail with its `cause`. I'll bring the journal writer up to what the command offered. That means adding an `error` column right after `fax_id`, filled from `errorText`. I'll also drop `SendStateWord` for the shared `SendStateName`, so the state word has one source; the test's expected "partly-delivered" probably matches what it gives. `CsvField` then has no users and goes away. The `sstream`/`fstream` includes in this file may still be needed elsewhere here, which I need to check.

The output changes in a few ways:
- Times become UTC ISO instead of local time.
- A send without recipients now yields one line with empty recipient fields.
- Fields are quoted only when needed, as the journal test shows.

Whether the journal's `Field` handles leading `=`/`+`/`-`/`@` text the way `CsvField` did still needs a look before I rely on it. The journal CSV test has to pin down the new header with `error`, and an empty error appearing as `,,` between fax id and number. It would also help to add a case with a non-empty error text, and a check that an unwritable path makes the command fail with the cause in the message.